Tests that read the real fixture files are hard-wired to a compile-time shared directory. When that data is absent or lives elsewhere, they break instead of finding it or skipping cleanly. They should locate shared fixtures at run time and skip with a clear reason when the data is missing.

This test file builds FixtureRoot by pasting the FERRANDINE_SHARED_DIR macro onto "/fixtures/real" at compile time. The path is frozen into the binary. If the shared data sits in another place, or was never fetched, the data function everyTagOfRealContainers_data enumerates nothing useful, or the tests fail with errors that do not say the fixtures are missing. The CLI test has the same problem with its northwind.dbc path. So I want one helper, SharedFiles::path, that resolves a path relative to the shared root at run time. I also want one guard, REQUIRE_SHARED, that skips when the named subtree is absent. Every consumer then uses both instead of repeating the macro.

The guard goes at the top of the _data function, before the columns are added, so that a missing tree skips the whole data-driven test and not each row. The FixtureRoot global is still built at static-init time, so SharedFiles::path needs to work before QTest runs. I still need to check that. Other tests that use FERRANDINE_SHARED_DIR probably need the same treatment.